Today, a credential read cannot tell "no entry" apart from "the store can't be reached". On Linux, a Secret Service that isn't on the bus yet, or a keyring that unlocks late at sign-in, looks exactly like a missing device token. On Windows, a logon session without a credential set looks the same way. The app then takes a paired PC for unpaired and pairs it again. Reads should report an unreachable store as an error with a reason for the log. A store that comes up later should be read normally.

Right now `read` returns `std::optional<std::string>`. The Secret Service implementation collapses a lookup error and a null secret into the same `std::nullopt`. So the Secret Service test checks that an unreachable bus yields `std::nullopt`, and that writes and removes return false. I'm changing the store interface to return a `std::expected` whose value is the optional secret and whose error is a reason string. The Linux store then reports "the Secret Service can't be reached: " followed by the GError message. I could have added a separate "is available" probe instead. That would race with the actual lookup, and it would not carry the reason. Folding the failure into the read result keeps it atomic and loggable.

For this test file, the unreachable-bus case must now assert that the result holds an error, and that the error text contains that prefix. Writes and removes still return false without hanging. I also want to pin the late-start case. One store object reads, fails, then `$START_KEYRING` runs. After that, the same object must get a real "no entry" answer, write succeeds, and the value reads back. This proves nothing caches the first failure. The test skips when the variable is absent and cleans up its entry afterward.

Other callers also need to move to the new read type. The installer test needs to unwrap the value. The in-memory fake needs to return an error when unavailable. The token loader needs to pass the error through. The Windows store should treat only `ERROR_NOT_FOUND` as missing.